The link's state records its current activity as a one-letter string ("E", "U", "D"). A misspelt or unexpected letter compiles without complaint and simply never matches, so this driver program's read/write sequencing could stall unnoticed. The activity should be a typed value whose meaning the compiler checks.

This driver loop advances on link.lastCommand. In Identifying it waits for a non-zero firmwareVersion, lastCommand "E" and an enabled read action, then triggers the read. In Reading it latches readStarted once "U" appears, and moves to Writing when the link is back at "E" with write enabled. All of this depends on string literals matching what Link assigns. I'm replacing the string with a scoped enumeration in qm::link that has Probe, Upload and Download values. Named string constants would still let any string through. An enum makes comparisons type-checked and lets a switch cover every case. The control flow here stays as it is, including the readStarted latch. Only the comparisons change.

Every other use has to move too. That covers Link's assignments and checks (returnToProbing, probeTick, dataArrived, portFailed, idle, transferUnderWay) and the unit tests. The fuzz harness still needs a careful look, because any leftover comparison against a literal will no longer compile. Its traces still want the letter, so a small mapping back to "E"/"U"/"D" is needed. Tests should pin lastCommand to Probe while probing and to Upload after the first echo starts the identification read.